The test harness always starts a run as soon as it is asked to, and always captures the run's standard output through a pipe. That is too narrow for the tests we need next. They want several runs lined up and then released together, so they really overlap on the counter file. They also want some runs to write their output straight into a file instead of being read back. Each invocation should be able to say "wait until I let you go" and "send standard output here". Existing callers that set neither should behave exactly as they do now.

Right now InstallDir::start always makes a pipe, forks, points the child's stdout at the pipe's write end, closes both ends, then drops privileges if asked and execs. The parent closes the write end and hands back the read end in Running. finish then polls that descriptor with kTimeoutMs, reads until EOF, closes it and waits for the child. No caller can hold the child back or redirect its output.

I'll give Invocation two optional fields: a gate pipe, defaulting to {-1, -1}, and an out_file path, defaulting to empty. The gate needs no signals or sleeps, and several children can block on one pipe. In the child I close the gate's write end once stdout is set up. Otherwise the child's own copy keeps the pipe open and its read would never see EOF. Then it reads from the gate's read end until read returns zero or fails. It only chdirs and execs after that, so one close by the test releases every waiting child at once. When out_file is set, no pipe is made. The child opens the file with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dups it onto stdout. Running.out_fd stays -1 in that case. The parent's cleanup must now guard every close on out_pipe against -1.

finish has to cope with out_fd being -1. The read loop becomes conditional on fd >= 0, and the final close is guarded too. It still waits on the pid, so the exit status is collected as before. The header comment on out_fd should say -1 means the output went to a file.

Tests should pin down several things. A gated child does not run until the test closes the write end. Closing it releases all children that share the gate. An out_file run leaves the program's output in that file and nothing in Outcome.out. Plain invocations still capture output through the pipe as before.